The tests that open LHA archives through the GUI are harder to read and maintain than they need to be. Every transcript line carries an "[archive] " tag that has to be stripped again. File dialogs are accepted by finding and clicking an internal button rather than pressing Return as a user would. Answers are deferred through timers, and teardown only cleans up if a workflow happens to still be running. The tests should read as a user's session and leave nothing behind. The dialog texts they check must stay the same.

Each line in ModalDriver's transcript starts with an archive tag. That tag comes from BW_LHAExtractor::currentExtractor() and the archive URL's file name. Every expected line in the queue test therefore repeats "[multi_lh5_l2.lzh] " and the like: saveLine and sheetLine build it in, and the no-animations alert has it put in front. The outcome test then throws it away again with section("] ", 1). The prefix tells me little, because the order of lines already shows which archive each dialog belongs to. It also ties the tests to an accessor on the extractor. I will drop it, so the lines read "save …", "sheet …", "alert …", "open …". The outcome test can then shorten open and sheet lines straight from the line.

typeAndAccept now digs out the "buttonBox" and picks Save or Open depending on acceptMode, with a fallback failure path that rejects the dialog. A user types the name and presses Return, and that goes through the dialog's own accept logic. So I will set the field and send Key_Return with QTest::keyClick. If the name field is missing the test cannot go on, and ASSERT_TRUE(field) is enough for that. This also removes the need for QDialogButtonBox and QPushButton here. The includes for QApplication, QMessageBox, QTest and QTimer probably come in through the shared test support header, but I need to check that before removing them.

In answer(), the line is built up and each answer is posted with QTimer::singleShot(0, …). The line is only appended at the end, and the comment warns that an answer may wait for another dialog. I will record the line first and then call the save, open or alert handler directly. A save dialog whose accept raises the "already exists … Replace, Cancel*" question then still lists the save line before the question, and a Cancel that leaves the save dialog up still reads correctly. I still need to confirm that the driver is called once the modal is actually running. If it is, the timer adds nothing but an extra turn of the event loop. The checks for ApplicationModal and for no progress sheet being up stay as they are.

TearDown currently builds a dismissing driver only when isBusy() is true. I would rather always install a ModalDriver, EXPECT_FALSE(isBusy()) with a clear message, and call workflowEnds(). Any dialog left from a failed expectation is then answered by default instead of hanging the next test, and a still-running workflow is reported the same way every time.

The no-animations alert text appears in both big tests as a local string. A fixture helper noAnimations(archive, folder) next to saveLine and sheetLine keeps it in one place. In the folders test, the case with Anims/Walk and Anims/Run starting in /d/out/Anims repeats what the queue test already pins: multi_lh5_l2.lzh has animations in Anims/Run, Anims/Walk and Anims/Idle/Loop, and its Open dialog starts "in out0/Anims". I will drop it and keep the single-folder, mixed-depth and deeper-tree cases. The long comments can also shrink now that the transcript format is simpler.

The tests should still pin every dialog's exact title, message, accept label, name field and starting folder. They should pin the alert texts with the default button starred and the sheet's last details with a full bar. They should also pin the names escaped in badterm.lzh's report, and the order of all of these across a queue of three archives. Only the archive tag and the way dialogs are answered change. Every visible text stays the same.